Two round-trip tests each build the same projected OSGB tile set: EPSG:4547 placement, five levels of one tile per folder, JPEG textures, and finest tiles naming finer files that were never written. Each spells out every option by hand and keeps its own copy of the coordinate-system constant. The duplicated setup should live in one shared place so the tests cannot drift apart.

Today the round-trip test and the file-version roads test each declare a local EPSG:4547 constant, named kCrs in one and kProjectedSystem in the other. Each then fills a testdata::OsgbTileSetOptions field by field: depth 4, one child per tile, 8 triangles per file, no large tile, texture size 4, JPEG files, unwritten finer files, tile size 60, and position 438000, 4420000, 20. The only things that differ are the folder and the folder count, 6 in one and 2 in the other. If someone tunes one setup, the other quietly falls out of step.

Both tests already pull shared helpers such as SourceVertices and EarthCentredVertices from the placedvertices support header. So I'll put one inline builder there that takes the folder and folder count, plus one kProjectedSystem constant, and include testdata/OsgbTileSet.h. Making it a helper rather than a shared fixture class keeps the tests as plain TESTs that can each hold the options as a const value. Each test then needs its local constant dropped and its SourceVertices call switched to placedvertices::kProjectedSystem. No new test is needed; both tests should pass unchanged with the same folder counts.